This test file carries its own private Xvfb launcher, which starts an X server on the first free display number. Other tests now need a headless X display too, such as the ones covering the new disc-in-drive path. Each of them should not have to copy the pipe-and-Xvfb dance. Move that display into the shared test support so every test can reuse the same one.

Today this file defines a VirtualDisplay class inside its anonymous namespace. It opens a pipe and starts Xvfb with -displayfd on the write end, a 1400x900x24 screen and no TCP listening. In the child it closes the read end. After waitForStarted(5000) it reads the display number up to a newline and turns it into a ":N" name. On destruction it terminates the server and waits up to 5000 ms. Nothing in it belongs to this file in particular. Because it is file-local, other tests that need an X server would have to duplicate it.

I'll lift the class unchanged into a shared support header in the pellamy::test namespace, next to TestSupport.h. Here I only include that header and bring the name in with a using-declaration, so the rest of this file keeps writing VirtualDisplay. The behaviour must stay the same. That includes the empty name() when pipe() fails or Xvfb doesn't start, which callers probably treat as "skip". The QProcess and QProcessEnvironment includes and the X11 helpers such as windowName stay here because this file still uses them. The new header has to be wired into the test support build. The existing tests in this file should pass unchanged, and that is the check.